Several test files each carry their own copy of a helper that filters out the library thread's WN_GetEvents drains from the call log, written in slightly different ways. The filtering should live in one shared place so every test uses the same definition and the copies stop drifting.

Today this test file defines a local MainThreadCalls that walks result.calls and keeps every line not starting with ["WN_GetEvents", joining each with a newline. Other test files hold near-identical copies: some use rfind at position 0, others compare the first 15 characters. They agree on the result but drift in wording and comments. The filter exists because the library thread's drains land at unfixed places in the log, and the last one races with the program's exit, so tests can only compare the main thread's calls.

I'm making it a const member of ProgramResult, next to CallLog and CountCalls, declared with a comment on why it exists, using the rfind form. Here RunCases then calls result.MainThreadCalls(), and the local copy goes. The other files switch the same way. The proxy test keeps its own wrapper that masks the request document, now built over the shared filter line by line. Existing expectations stay the same and pin the behaviour.